The whole-game lab run does not yet record what the master's spread panel says after each question, nor the results window's view by question at the end. So nothing checks that the live per-question spread the class sees (right, wrong, no answer) agrees with the final by-question table. That table also covers players who dropped out or were removed. The lab harness should capture both, so that a whole-game test can compare them question by question.

LabGame::play already reads the results window at the end of the game: the standings title and the plain-text results, split into lines. It then clicks Command3 to close the window. It does not read the questiontable widget. I'll walk every row and column of that table before the click, because afterwards the window may be gone. Each cell goes into a QStringList, and an empty string stands in for a missing item so the column positions stay intact. The rows are appended to byQuestion. For the live side, setUpMaster already hooks the server's clock signals. I'll connect to GameServer::questionCounted there and store spreadPanel().lblspread's text under the question number in spreads. The view's own connection to questionCounted, which makes the panel show the question, is probably made when the view is built, before this harness connects. If so, my slot reads the text after the panel has updated, and I'll note that ordering in a comment.

The two new members, spreads and byQuestion, need declaring in the header alongside results. spreadpanel.h and QTableWidget need including. The test should check three things. First, spreads has exactly one entry per question, 1 through questionCount. Second, byQuestion has questionCount rows of five cells each. Third, each row, rendered as "Question N: R right, W wrong, X no answer", equals the stored spread for that question. That pins down agreement even for the dropped and removed players.